The event thread's wake-up counter misses some wake-ups. The POSIX port devices loop inside their wait when poll is interrupted or returns with nothing to act on, so those wake-ups never reach the caller. Every return of the wait should reach the thread and be counted, so that a thread spinning without work shows up in WakeUps().

Today the PortDevice::Wait contract says it blocks until shutdown, received bytes or a write request is ready. Both POSIX implementations, PosixPortDevice and PosixNetPortDevice, honour that by wrapping poll in a for(;;). They retry on EINTR and also fall through to another poll when none of the three descriptors has revents set. CSerialPort counts wake-ups per return of Wait, so those inner spins never reach the counter, and the counter cannot show the spinning it is meant to expose. I will widen the contract with a new PortWake value, kIdle, meaning the wait ended with nothing to do. Each Wait then becomes a single poll. EINTR and the empty-revents case return kIdle, and the existing kShutdown, kReceived and kWrite order stays the same.

The net device's ready-data path with timeout 0 still returns kReceived. EventThreadMain needs a kIdle case that does nothing beyond the count it already takes. Otherwise the switch is incomplete, and with kFailed it would wrongly pause. The WakeUps() comment should say that idle returns are included. Any other PortDevice implementation, such as a Windows one or a test fake, probably needs checking for the new value. A test should drive a wake with no work, for example a signal that interrupts the poll. It should then assert that WakeUps() rises while WritesStarted() and the read count do not.